Several source files, including the UI test double, have long lines and one-line function bodies that break the project's formatting conventions, and include orders and comment alignment vary between files. Everything should be brought into one consistent formatter style so that later reviews show only real changes.

In the UI test double, clear() puts two statements on one line. The PrintTo helper, which makes QStrings readable in test failure messages, crams its whole body onto one long line. Elsewhere there are long call arguments, one-line bodies, misordered includes and trailing comments with extra spaces, so the code no longer matches the style the formatter would produce. I'm not changing behaviour here, only layout. In this header, that means expanding clear() so it resets shown_ and beeps_ on separate lines, and giving PrintTo a braced multi-line body.

I'd rather run the formatter across the project than hand-edit, because manual fixes drift again. The same pass touches media test pipelines, printer signatures, the CD drive lookup, the clipboard viewer and others. Some lines get joined because they now fit within the column limit. I only need to check that the split string literals still concatenate into the same pipeline text. Existing tests should pass unchanged, and no new test is needed.